After loading a classic data set (for example the "chevaux" sample) on top of an earlier simulated draw, the "Urne…" action stays available and the binomial overlay still appears. Both come from the previous run's mean and redraw count, not from the loaded data. Loaded data is not drawn from any urn and has no requested mean, so neither should be offered until the next real draw. Every front end should agree on this.

Today every front end decides whether an urn exists by checking only `Summary.N > 0`. That covers the WebAssembly `VmHasUrn`, the Qt urn action's enable predicate, and `OpenUrn`. `MakeUrnView` checks `N` and `Lambda`, and `BinomialOverlayOf` checks `N` and the lambda range. `LoadSample` sets `N`, `Seed` and `From`, but leaves `Lambda` and `UrnRedraws` untouched. So after a run with λ = 4, loading a sample still passes every check, and the urn and binomial describe a stale draw.

I want one predicate, `HasUrn`, declared beside `MakeUrnView`. It requires N > 0, Lambda > 0 and `!IsLoaded`. Every caller should use it instead of repeating `N > 0` in each place. That keeps the web, the desktop and the view text in step. `MakeUrnView` uses it too, so its "aucun tirage" branch covers loaded data. `BinomialOverlayOf` gets its own `IsLoaded` guard, because its question is different: loaded data has no requested mean to tend to. Clearing `Lambda` in `LoadSample` would also work, but other code probably still relies on that field, so checking the source is less disruptive. I still reset `UrnRedraws` to 0 on load so the summary carries no leftover count.

The test starts with a run (λ = 4, N = 1000, seed 7) and asserts that both the urn and the overlay exist. It then loads "chevaux" and expects no urn, `UrnRedraws` at 0, `hasRun` false and no overlay. Finally it runs again and expects both to return, which shows the state is not stuck.